When the theme folder holds a `colors.xml` that is not a regular file, such as a FIFO, a device or a socket, loading the theme can block forever and freeze the host. Anything that is not a regular file should be ignored quickly, and the template colours kept. A symbolic link that points to a regular file should still be followed.

Interface::loadThemeColours currently checks only file.existsAsFile() before reading colors.xml. That check probably passes for anything that is not a directory, so a FIFO without a writer, or a device node, gets opened. A plain open of such a FIFO never returns, and the editor, and with it the host, hangs. I'll replace the check with a helper, RegularFile::exists, that accepts only regular files. It should follow symlinks, so a link to a real colors file keeps working. The helper must not open the file to decide, because the open itself is what blocks. It probably needs a stat-style query.

In the theme test, after the directory case, I'll loop over every kind in NotRegularFiles::all. For each one I create it at the theme path, check that themedColours() equals the template-only colours, and run that check under a ScopedWatchdog so a hang fails the test instead of stalling it. Then I'll point a symlink at a regular colors file and expect its accent colour to apply. The editor test runs the same loop through a full editor snapshot.